When a keyboard user presses Next in the chakra test, the focus ends up on the Next button and not on the answer that is carried over from the previous page. A screen reader therefore says nothing about the new question, and the user has to tab back to find the answers. After Next, the focus should sit on the kept answer, inside a group whose name is the new page's caption and question, for example "Question No. 2 of 8." followed by the question. That way the screen reader announces the new page as soon as it appears.

Today, pressing Return on cmdNext turns the page, but the focus stays on cmdNext. The existing keyboard-only walk through the test shows this. On pages 1 and 3 it has to press Shift+Backtab twice to get back to the selected answer, then Right to change it, then tab forward to cmdNext again. A screen-reader user hears only the button, never the new question. The fix has to come from the form's Next handling. After loading the next page, it should move the focus to the checked optAnswer, so the user lands on the answer they already picked. The answers' group should also be named by the caption plus the question text, so that entering it announces the page. Other ways are possible, such as firing an accessibility event on the question label, or naming each option. Moving the focus into a named group uses what screen readers already say on a focus change, and the announcement comes once per page and in context.

The edge cases need a look. If no answer is checked, the focus should probably go to the first option rather than stay on Next. On the last page, Next may lead to the results, and there the focus should not be forced into a group that no longer exists. The group's accessible name has to be updated on every page turn, not only set once. Otherwise a reader would repeat question one.

The existing keyboard test has to be simplified, since Next now leaves the focus on the selected answer. On pages 1 and 3, a single Right press picks the next answer. The file comment should also say that it covers what the reader hears as the focus moves and screens change.

The new test, nextSaysTheNewPage, opens the test through ReadingDriver and chooses answer 1. It then focuses cmdNext and presses Return. It checks that the focus is on optAnswer(1), that the parent accessible has the Grouping role, and that its name is "Question No. 2 of 8. " followed by run.questionOnScreen(). The extra includes, such as the catalogue, QComboBox, QMdiSubWindow and QRegularExpression, are probably needed by helpers elsewhere in the file. They still need a check.